The first search of a found set after startup reads the result lists' indexes in one go. It holds that search until every page is in, which on a cold disk can take noticeable time while the user is typing. I want that reading spread across searches in short slices that resume where they left off, so no single search waits long for it.

Today SearchQueries::readListIndexes checks the sizes of Documents and DocumentsTags and gives up if they pass 250,000 documents or 1,000,000 bindings. Otherwise it runs three counting statements that step through every entry of DocumentToTags and of the untrashed context and id indexes. DocumentSearcher calls it once per process, guarded by an atomic flag. The whole read lands on one search. On a cold disk that search waits for it, and an interruption throws away the position. The flag is not set when the search was canceled, so the next search runs the whole read again from the start.

I want the caller to carry a small state: which index it is on, the last key read, and whether it is done. Each call reads for about a given time budget and then stops, and the next call resumes from that key. The size check stays, and it runs only on the first call. A missing sqlite handle marks the state done. The state is shared across searches and needs a mutex instead of the atomic. On a non-cancel error the searcher marks it done. The test should check two things: with a generous budget one call finishes, and with a zero budget it takes several calls that each make progress and eventually finish.